Every change to a room is written to the SQLite room store as its own transaction. One action that touches several records therefore cannot be stored all-or-nothing, and a failed write gives the caller no reason. WAL checkpoints also run inside commits, which adds delay to some moves.

Loading is worse. A read that stops on an error looks the same as the end of a table, and rooms with bad seats, gaps in their moves or no game are quietly cut short or dropped.

Wanted: a group of changes either stores completely or not at all, with a reason when it fails. Checkpoints run outside commits. A failed load reports an error, and each damaged room comes back with a note saying what is wrong.

Right now the store has one method per change: createRoom, addSeat, addMove, startGame and removeRoom. All but addMove wrap their statements in their own transaction. addMove is one bare statement, so it gets one commit per move. They return a bare bool, and any reason sits in m_error where the caller never sees it. So when the service needs, say, a seat and a game start to land together, it cannot ask for that. It also cannot tell the user why a write was refused.

I will replace the five methods with a single batch entry point, which I'll call commit. It takes a list of write records and runs them all inside one transaction(), filling an error string on failure. If m_error is empty, it falls back to "the database is not open". A private write() dispatches on the record's kind. I will also fold the repeated code-binding and the touch, insert-game and insert-seat steps into small lambdas, so each case reads as the sequence it performs. Each kind keeps the statements its old method ran: CreateRoom inserts room, game and seat; AddSeat inserts then touches; StartGame inserts the game, drops older games and moves, then touches; RemoveRoom deletes moves, games, seats and the room. A kind that matches no case sets "unknown write" rather than passing silently. I prefer one generic batch over a fixed set of combined methods: the service decides what belongs together, and a single transaction per batch also means fewer fsyncs.

Checkpointing is the second issue. In WAL mode SQLite's default hook checkpoints inside whatever commit happens to cross the threshold, and that latency lands on a player's move. I will install my own wal hook, which replaces the automatic one. It only records the log's page count in m_walPages. A separate checkpoint(force) then runs a passive checkpoint only when forced or when the count reaches CheckpointPages. Afterwards it keeps whatever pages were not yet written back, so the next call tries again. Whoever owns the store still has to call it between commits, and that wiring needs a look. While here, the busy timeout's literal becomes a named constant.

loadRooms has two faults. Its step loop stops on anything other than SQLITE_ROW, so a locked or damaged read looks like the end of the table. Its consistency checks throw information away. I will make it return bool with an error, and treat any final step result other than SQLITE_DONE as a failure. The reads get wrapped in BEGIN/COMMIT so they see one moment of the database, with a ROLLBACK if a transaction is still open after a failure. Rooms are no longer discarded. A seat number outside 1..MaxSeats, a gap in move numbers (reported as the first missing move) and a room without a game each set the room's damage text, and the room is returned anyway. Seats whose room is unknown are still ignored. I also want a small lookup that tells whether a room code exists.

Beyond this file, the store interface needs the new write record, the batch method and the damage field on stored rooms. Both in-memory stores (the test one and the fuzzer's) need to apply batches; the test store should apply each batch to a copy so a refused write leaves nothing behind. The service's restore must take an error, and probably needs to keep damaged rooms apart from live ones.

Tests should check several things. A batch with a refused write leaves the store unchanged and returns a reason. Batches are committed with the expected sizes. An unreadable store makes restore fail with its message. A room with a move gap or no game comes back with damage rather than vanishing. The fuzzer should confirm that a replayed service has the same room count and nothing set aside.